In cached sheet evaluation, a line whose text is unchanged but whose prepared form isn't already remembered gets parsed again from scratch. A very long line, such as a 1 MB "1+1+…" line, is then re-read on every keystroke elsewhere in the sheet. Readings of a prepared line should be reused across evaluations so that typing stays responsive.

In ProgramRunner::readCached, the per-line slot is picked by whether there is a previous value. If the slot is empty and the source isn't over maxLineBytes, the code calls read directly on the output of DocumentEvaluator::prepareLine. That reading lives only in the slot, so the SheetEvaluationCache never sees it. Its reading() method already keys readings by prepared text and shares them as LineReading. So when the runner has a cache_, I keep the prepared string and go through cache_->reading. Without a cache it falls back to plain read. Keying on the prepared text rather than the raw source is correct, because preparation depends on context_.previous.

In the cache itself, reading() should store only readings that carry a statement or an error. A read that failed unexpectedly, out of memory for instance, should be tried again next time rather than kept. The fallback by source in recall() should skip the shared prefix and suffix, since those lines already have their places. The benchmarks need to type inside lines and to flag evaluations cut short by the time limit. A test should pin down that an unchanged long line is read once across cached evaluations.